When a tile already has many sender rows, searching for the earliest offset of a new send on that tile is slow. The search walks past the existing rows one at a time, moving the start to the end of each row it clashes with. This walk is most of the sender search on phases with many transfers per tile. If a send cannot fit in any idle stretch before or between the rows, it can only go after the last row, and the search should get there directly. Results must not change: a send still takes the first stretch wide enough for it, including one exactly as wide.

Today `TileProgramSchedule::sender_rows` is a plain `Chunked<ScheduledSenderRow>`, kept sorted by start with send windows that never overlap. `fit_sender` first finds the first row ending after the candidate start. Then, each time the window clashes with a row, it moves the start to that row's end and tries the next row. A long send on a busy tile therefore steps through every row before it reaches the end. If I knew the widest idle stretch, meaning cycle 0 to the first start or one row's end to the next row's start, any window wider than it could skip ahead. Its offset would become the last row's end minus `send_start`, with the row cursor set past all rows.

That width has to stay correct through every edit, or the skip would jump past a valid slot. Recomputing it on every search would cost as much as the walk it is meant to replace. So I wrap the rows in a `SenderRows` class that owns the `Chunked` and only changes it through `push`, `insert` and `remove`, updating `widest_gap_` on each. Because of the wrapper, nothing else can mutate the rows and leave the width stale. The read side keeps the current shape through forwarding members and a conversion to `const Rows&`. Other code that uses `sender_rows` as a sequence should keep compiling, though call sites that mutate it directly will need moving to the new members, which still needs a look.

The update rules are cheap. A push only adds a stretch, so the width becomes the larger of the two. An insert splits the stretch before row `index` into two narrower ones, and only if that stretch was the widest do I rescan. A remove in the middle merges two stretches, so I take the larger of the old width and the merged one. Removing the last row drops the stretch before it, and I rescan only if that stretch was the widest. An insert at the end is simply a push. All gaps use saturating subtraction, so touching rows give 0.

In `fit_sender`, the skip applies only when there are rows, `send_end >= send_start`, and the window length is strictly greater than the widest gap, so a window exactly as wide still gets the stretch. I also guard that the last row's end is past `send_start` and that `c` is below the target, so `c` never moves backwards.

For tests, I want a randomized edit sequence that compares the kept width with one measured from scratch after every step, and that actually exercises splitting the widest stretch and dropping the last row while its stretch is widest. I also want a builder case where tile 0 has rows at [0,10) and [30,40). A send of 20 should land at 10, one of 21 at 40, and short sends should respect `not_before`. Once the gap is filled the width should read 0, and even a one-word send should go to 40.